The fault-injection tests each build their own "kill at call N" plan by hand, and several of them repeat the same every-point-or-sample choice and the same check for a killed child process. That duplication drifts and clutters the tests. Shared helpers should do this so every kill sweep behaves the same way.

In the script save-kill test, the loop over points from 1 to full.points builds a FaultPlan by hand, sets kind to kill and at to the point, and then passes it to runScriptWithFaults. The cocos-import and SDK-update sweeps do the same thing. Those two also copy the CORVANE_FAULT_EVERY_POINT branch and an inline check for a child that was killed. The copies have already drifted: one matches "执行失败：" and the other matches "[ERROR] 执行失败：". I'm moving all of this into the shared fault harness as killAt(point), killEndedJob(run) and everyPointOr(total, sample), and I'm also folding the backend environment setup into backend.addTo.

In this test the change is only the plan construction. The test already walks every point, so everyPointOr has nothing to add here. It also still expects run.killed itself, not killEndedJob, because a script run has no "执行失败：" job line to look for. The EXPECT_TRUE on run.killed and the checks on the saved files stay as they are. A test should still show that every point is reached and that each saved file is either the old one or the new one.